The recent-files GUI tests build their own scaffolding. They make a temporary folder and canonicalise its path. They write data files by copying bytes of a new document image. They queue a file prompt and press Ctrl+O by hand, and they keep a separate helper just for picking a numbered recent item. The other GUI test suites are moving to a shared way of starting and driving the program, and this file should follow. It should read the same way as they do and test exactly the same behaviour. It should also stop depending on the image library only to get filler bytes.

Today each test here works with a raw `gui::CMainFrame` and calls the free `press(frame, ...)` from the old input header. The language loop makes a `QTemporaryDir` and canonicalises its path. It defines an `open` lambda that pushes a path onto `program.prompts.files` and presses Ctrl+O. The restart test makes its own temporary folder and names the settings mode on both programs: `UserSettings::LeftForNextRun` for the first and `FromLastRun` for the second. `dataFile` writes the first 1024 bytes of `newDocumentImage()`, and that is the only reason this file includes the image header. `chooseRecent` only adds a digit to `Qt::Key_0`, so it adds nothing over `chooseFromFileMenu`.

The other suites are being rewritten against a shared fixture header. There `StartedProgram` presses keys itself and opens a file through the prompt. Its `ProgramFolder` hands out paths and writes files. The grid and sim tests already go that way. I want this file on the same footing so nobody has to learn a second dialect of the same helpers.

So `chooseFromFileMenu` takes the `StartedProgram` and presses Alt+F through it. The callers pass `Qt::Key_2` or `Qt::Key_3` directly, and `chooseRecent` goes away. In the language test I use `program.folder` as the data folder, and `program.open` replaces the lambda. For the restart test I need a folder that outlives both programs, so I make a standalone `ProgramFolder` and write into it. The first program can then be a plain default `StartedProgram`. The second passes `true` as its third argument, which I take to mean "read what the last run left". I still need to confirm that against the fixture, and confirm that the default constructor really leaves its settings for the next run. If it does not, the restart test passes trivially or fails for the wrong reason.

The data files become a constant of 1024 zero bytes instead of image bytes. I expect the program to open a 1024-byte file regardless of its content, because these tests only care that an open succeeds and lands in the recent list. I should confirm that a zeroed image is not rejected on open. A rejected open would quietly drop entries from the expected lists. The "gone" message now builds with `QString(gone)`. That decodes the literal as UTF-8 just as `fromUtf8` did, so the Chinese case still matches.

One thing needs a real look: path identity. The old code canonicalised the temporary folder because the program stores canonical paths. On systems where the temp directory sits behind a symlink, an uncanonicalised folder would make `itemsFor` and the `document().path()` comparisons differ. I need to check that `ProgramFolder::path()` already returns a canonical path. The "/./a.dat" case also depends on this. It must still collapse onto the existing a.dat entry and not add a fifth item.

The assertions themselves stay as they were. The list holds the last four opened or saved files, most recent first, and reopening an open file moves it to the top without duplicating it. A file that has vanished produces the localised message with native separators and drops out of the list. Choosing an entry already open brings its window back, so the count of child frames stays at five. Across a restart the list survives, including a name with a comma and an ampersand, and choosing its item opens it.